The command-line trace can still write the MySQL password in plain text. Only an argument that starts with exactly "--mysqlp=" in lower case is masked. If the user types the option with other capitals, such as "--MySQLp=…", or gives the password as a separate argument after a bare "--mysqlp", the full text goes into the "parameter #N" lines. Such an argument is also unrecognised, so it is logged again in full as an unknown argument.

The password must never reach the trace in any of these forms. The option name should stay visible so the user can see what they mistyped.

Today `parse_cmd_line` loops over argv and masks an argument only when `strncmp` matches `password_prefix` exactly. Otherwise it logs the argument verbatim. Once parsing fails, it logs each string from `line.get_unknown()` at level 2, with no masking at all. A mistyped password option matches none of the entries in `options`, so its value appears twice: once as a parameter and once as an unknown argument. A bare "--mysqlp" followed by the password as the next argument is never recognised as holding a password.

I want a single rule for what the trace may show of `argv[i]`, used by both logging sites. An argument counts as naming the password when its first characters match "--mysqlp" ignoring ASCII case. I compare against `password_prefix` up to its '=' so the spelling lives in one place. If the argument has an '=', I keep everything up to and including it and replace the value with "***". The user still sees the option as typed, which is what they need to spot the mistake. If there is no '=', the argument itself shows as typed, but the argument after it is hidden whole. That lookback starts at index 2, so `argv[0]` is never treated as a preceding option. A null `argv` entry reads as an empty string, as it does now.

The unknown-argument log is the awkward part. `get_unknown()` hands back bare strings, so the position needed for the lookback is lost. Instead, I record `line.get_index()` in the parse loop whenever `line.get_option()` is -1, then mask by index. I cap the list at `TCmdLine::max_unknown` so it probably tracks what the cursor itself keeps. I should confirm that the cursor's own limit and -1 convention match this, since I am relying on them. `get_unknown_count()` still decides the `false` return, so parsing outcomes don't change. Only the text that gets logged does. I'll need `<vector>` and `<cstring>` available in this file.

Tests should run `parse_cmd_line` with tracing on and check the trace text. Each of these should appear masked: "--mysqlp=secret" shows as "--mysqlp=***". "--MYSQLP=secret" keeps its capitals before "=***" and is masked again in the unknown-argument line. With "--mysqlp secret", the second argument shows as "***" in both places. Ordinary arguments and unknown non-password arguments should still appear unchanged, and the result should still be false whenever there are unknown arguments. A plain search of the trace for "secret" finding nothing is the simplest check.